The recorder's behaviour when the sound server or the disk fails needs fixing. If the sound server restarts between two recordings, the next recording should simply find it again. If the input goes away mid-recording, recording should stop and one line should say why. If the disk fills up, the recorder should stop writing, print the reason once, and leave a file whose header matches what actually reached the disk. If the input cannot start, the previous recording must stay untouched. These cases should be covered by tests that kill a private server and fill a small file system.

Today the recorder asks QMediaDevices for the default audio input and records through a QAudioSource on the main thread. On readyRead, drain() reads into a fixed 4096-sample buffer. It carries a stray odd byte in m_pendingByte, feeds the meter and writes to the WavFileWriter. A failed write is ignored on purpose: a comment says it "cannot be reported mid-recording". isRecording() depends on the source's state. If the server goes away, the source quietly deletes its device, which is why m_input is a QPointer. The recording then just ends, with no message. The file is also created, and the old recording presumably replaced, before we know whether the input will start at all.

I want each recorder to own its own connection to the sound server, so that a restarted server is picked up on the next recording. Qt's multimedia layer gives me neither that nor a clear loss signal with a reason, so I'll talk to PulseAudio (which PipeWire also serves) directly. I'll use a pa_threaded_mainloop with PA_CONTEXT_NOAUTOSPAWN, so a missing server fails at once instead of spawning one. Both the context connection and the stream start wait under the loop lock with a timer of connectTimeoutMs (5000). A hung server then gives "the sound server does not answer" rather than a hang. The stream is S16LE, mono, at WavFileWriter::sampleRate, with fragsize set to 50 ms of bytes and PA_STREAM_ADJUST_LATENCY. If the server reports a hole (peek returns no data), I write silence of the same length so the timing stays true.

The threading rule is simple: the server's thread only queues bytes. The file, the meter and printLine run on the main thread. onRead appends to a QByteArray under a mutex and calls wake(). The atomic wakeQueued collapses a burst of reads into one queued invokeMethod on an m_mainThread QObject. Because that QObject is a member, its destruction drops any wake-ups still pending. markLost records only the first reason. To avoid reporting a normal shutdown as a loss, shutdown() sets closing and clears the callbacks before disconnecting. During start() I also set closing, so a refused connection counts as a start failure and not as a lost input. The context callback only reports a loss once a stream exists.

The main thread's drain() takes the queue and writes it. If write() fails, it stops recording and closes the input. If the input was lost while recording, it prints "Audio input lost: …" and closes. write() turns bytes into samples with a free appendSamples that holds at most one carried byte, so a sample split between reads is rebuilt. It feeds the meter and the file. On the first refusal it prints "Cannot write the recording file <path>: <error>". It then returns false, checking writeError() up front, so later writes are refused silently. closeInput() shuts the thread down, joins it, and only then takes and writes what was left.

In record(), the old file is replaced only once the stream is READY, and a failed start closes the input. That needs the writer to provide a publish step and a writeError(). Those belong to WavFileWriter, and I still need to check or add them there. The header loses QAudioSource, QPointer and the fixed buffer, and gains m_recording, m_path, the sample vector and the carry. The microphone check should also ask the server over a fresh connection.

The tests should pin down the following. appendSamples must handle odd splits correctly. Killing a private server mid-recording must print one loss line and leave a header that matches the disk. A server with no input must leave the previous recording byte-for-byte intact. A full tmpfs must give one write-error line, a readable file, and a header that accounts for exactly the bytes on disk.